The dimension labels in the direction, length and width previews are always drawn in the built-in Japanese ("長さ", "幅"), even when the interface runs in another language. They should follow the interface's language, so that the previews match the rest of the translated window.

Today DrawDimension receives kLengthLabel and kWidthLabel from drawLengthDimension and drawWidthDimension. These are fixed string_view constants, so the text drawn beside each bracket can never be translated. The drawing code in views should stay free of Qt lookups. So I mark the constants with QT_TRANSLATE_NOOP in the "Messages" context, which lets them be extracted for translation. I then let the caller hand in a small DimensionLabels struct whose defaults are those constants. The three Draw*Preview functions take it as a last parameter defaulting to {}, which keeps the Japanese fallback. PreviewBuffers gets a copy already translated for the interface language. The tool windows that call the previews probably need to pass it through, and I still have to check each of them.

The strip-placement test calls the three previews through a function pointer. Default arguments don't follow function pointers, so its Preview type gets the extra const DimensionLabels& parameter and the call passes {}. The test should still pin down that the strip lands on the same box whatever the labels are.